Typing a large or out-of-range number into a floating-point spin box on the codec options page gets stored as-is. The "%f" text can then be longer than a codec option pair's value can hold. The stored value should stay within the spin box's limits, and the box should show what was actually saved.

Today StoreRow reads the row's number with ReadNumber and formats float spins with "%f" straight into a 64-byte buffer before handing the text to SetCodecOption. The spin edit does not clamp what the user types, so a huge value passes through untouched. "%f" of a large double produces many digits, which can run past the 49 characters a pair's value allows. Integer spins already go through SaturateToInt, so only the float path lacks a bound. I clamp with the spin edit's own Clamp, because its configured limits are meant to keep the formatted value short enough. I also write the clamped value back with SetValue when it differs, so the display matches what is stored.

Text() needs a TbsSkinSpinEdit branch that returns spin->text(). It goes first, probably because a spin edit would otherwise match the TbsSkinEdit cast and return the wrong text. A test should enter a value past the spin's maximum and check two things: the stored option equals the clamped "%f" text, and the control shows the clamped value. It should also check that an in-range value is stored unchanged and that SetValue is not called for it.